The test suite spells out std::filesystem in full almost everywhere: in the shared test helpers (the temporary folder, writeBytes, readBytes, folderNames, treeOf, plant) and in many test bodies. One SafeSave test declares its own local short name for the namespace, but only inside that one test, so the same code looks different from one test to the next. The tests should use one short name for the filesystem namespace, defined once in the common test helpers and used the same way in every test file. Tests read more easily that way, and new tests follow a single convention.

The SafeSave tests wrap strings in std::filesystem::path in several places: the collision helper createAfterCollision writes a file into the name it is about to take, the stale-file loop plants a hundred temporaries named by SafeSaveTemporaryName, and the checks read the target back with readBytes. Then ASaveWaitsWhileTheLockIsHeldAndALeftLockFileIsFree opens with its own `namespace fs = std::filesystem;`. So this one file already uses two spellings, and the other test files spell the namespace out in full.

I want a single alias. Putting it in the shared test header is the simplest place, because every test file includes it for TempDir and the byte helpers. There `namespace fs = std::filesystem;` sits at file scope, after the includes and before `namespace zrvtest`, so the helpers themselves and every test that includes the header can say fs::path. The alternative the code itself suggests is to copy the local alias into each test that needs it. That would keep the repetition I am trying to remove. Wrapping the alias inside zrvtest would force callers to write zrvtest::fs, which is no shorter in practice.

Once the header provides the alias, the local one in the lock test is redundant, so I drop it. Redeclaring the same namespace alias to the same target is legal C++, so keeping it would not break the build, but it would be noise. Every other std::filesystem::path in this file becomes fs::path. I will do the same in the other test files as well: the section-bytes helper, the load and save helpers, and the BadInput tests that use create_directory, permissions, create_directory_symlink, is_directory and exists. Any file in the project that defines its own `fs` as something other than std::filesystem, or that includes the header and uses `fs` as an ordinary identifier, would now collide, so I need to search for that before settling.

No behaviour changes. The paths, the byte contents and the expectations all stay the same, for example CreateCalls being 2 and the "the folder could not be flushed to the disk: " prefix. No new test is needed. The existing suite building and passing unchanged on both the Windows and the non-Windows branches is the check that this is purely a renaming.